Loading an Intel hex or S-record file whose records have wrong checksums brings up one "Data Error : 4." question for every such line. A file with many bad lines means clicking OK over and over, and nothing records how many lines were affected. I want one question per file, at the first wrong-checksum line, that says it concerns a checksum. After OK, the rest should load without questions, and the log should give the count and the first line number. Separately, large S-record files from srec_cat, which end with an S6 count record, should load without any question.

Right now the text loaders treat a wrong record checksum like any other line error. They store the record's data, then show an OK/Abort box reading "Line N Data Error : 4." for each offending line. An existing test shows that an aborted line's bytes still get written and added to the sum, while maxAddr does not move. I want to keep that part. The problem is that the question repeats for every line, so a file that was generated or edited with a systematic checksum fault forces one click per record.

My plan is to ask once per file. At the first wrong-checksum line the box keeps "Line N Data Error : 4." as its first line, so the familiar error number stays. It adds further text that mentions "checksum", so the user knows what OK means. The buttons stay OkAbort. After OK, later wrong-checksum lines are stored and counted silently. Other line errors still ask every time. An unknown hex record type (0x07) still gives "Data Error : 5.", and an S4 record still gives "Data Error : 2.". A checksum fault is the only one where the data is plausibly right, so only it gets suppressed.

The loader's result should carry this information, not just a memo string. So TextLoadResult gains aborted, badChecksumLines and firstBadChecksumLine. The caller can then decide what to report. At the end of a loaded file, one memo line says "Lines with a wrong record checksum in "<path>": N, the first is line M; their data was loaded." If the user aborts at the checksum question, result.aborted is set and no memo line is written. The file did not load, so a count would be misleading. The object-file command probably relies on aborted to leave no image marked loaded, and that path still needs a look.

The second gap is the S6 record. srec_cat writes S6, a 24-bit record count, instead of S5 once a file reaches 65,536 records. A 1 MiB image in 16-byte S3 records is exactly that size. The S-record loader has to accept S6 as a count record and not flag it as a line error. I'll check how S5 is handled now and treat S6 the same way.

On the tests, the existing messages will now span several lines, so I'm adding a FirstLines helper. The checks still compare the first line exactly, and there's one separate check that "checksum" appears. The old both-formats test becomes a table covering hex and S-record, each with:
- one good line;
- three wrong-checksum lines;
- one other error between them.

Each case should pin down:
- exactly two boxes, at line 2 and line 3;
- the OkAbort buttons on the first box;
- a count of 3 with the first bad line at 2;
- the data from the later bad lines landing in flash;
- maxAddr reaching 0x40;
- the exact memo text.

Between cases the table clears the messages, the memo and flash, so the cases stay independent. The aborted-line test gains checks for result.aborted and an empty memo.

For S6, I'd rather use srec_cat's real output than a hand-made record. The test writes 1 MiB of random bytes, converts them with -address-length=4 -obs=16, and asserts that an S6 record really appears. Then it loads the file and expects:
- no message boxes;
- no abort;
- flash equal to the source;
- maxAddr at 0xFFFFF.

This needs srecord installed, and the assert message points to the dependency script. The other edge cases are a file with no bad checksums, which should get no memo line, and a checksum fault on the very first line, which should ask at that line.